A model's textures can be left empty: a position may have no image, or its image may be wider than tall, so nothing is uploaded for it. Nothing records this today, so the drawing code cannot tell an empty texture from a filled one. It should be able to, and draw such faces untextured instead of with a blank texture.

Today createTextures generates one name per position, copies the names into textureNames, and uploads each distinct image once. Positions that share an image reuse the name found in the uploaded map. Whether an upload actually happens depends on textureBytes returning bytes: when it returns an empty vector, the name stays generated but unfilled, and that fact is lost. I'll keep a per-position vector of bools. It is sized to nameCount and reset at the start of every build. It is set true only after device->upload, cleared in deleteTextures, and read through a bounds-checked accessor, so positions past the end also count as unfilled.

Sharing needs care. A later position that reuses an image must inherit both the name and the filled state of the first position. So the map should record that first position's index rather than its TextureName, and copy both from it. Positions with a null image, or at or beyond images.size(), stay false.

Tests should pin down a few cases. Two positions sharing a wide image are both unfilled. Two positions sharing a valid image are both filled. A null image is unfilled. After deleteTextures, nothing reports filled.

The renderer probably still needs a look, so that it consults the new state before binding a texture.